With the DRC tool active, turning off "エラー箇所表示" (show error locations) also stops the "データブリンク" blink of the offending elements. The two are meant to be independent switches. Users should be able to hide the marks and still see the elements blink.

Today DrawToolOverlays, in the Drc case, checks that DrcErrors.Count is at least 1 and that DrcSettings.ShowErrors is set. Only then does it draw the marks. The BlinkErrors check sits inside that same block. So clearing ShowErrors also silences HighlightPrimitives, even when BlinkErrors is on. The fix is to gate only on the error count. Inside that, I test ShowErrors for the marks and BlinkErrors for the blink, each on its own. Keeping the existing break after the highlight keeps the flow the same. I'll add a short comment saying the two switches are independent.

The GUI test currently expects Blinking to be false once the show toggle is off, so it has to change. After clicking the row at Rects[2], it should check that ShowErrors is 0, the mark pixel is no longer white, and Highlight.Blinking is still true. Then it clicks the row at Rects[3], checks that BlinkErrors becomes 0, and only then expects blinking to stop.